Base64 content read from a file-backed stream is treated as a failed decode, because such a stream returns an error at its end instead of zero. The decode should succeed when the stream simply ends. On a real read error, the bytes already read should still reach the output.

Today decodeBase64Content reads chunks until g_mime_stream_read returns 0 and gives up with false on any negative result. A file stream refuses a read at its end and returns -1 rather than 0, so a fully read attachment ends in failure. When the read really fails partway, the decoder's tail is never flushed and earlier chunks are left without the last pending bytes.

I will ask g_mime_stream_eos before each read instead of treating -1 as the end. Treating -1 as the end would also hide genuine read errors. A negative read now clears a `complete` flag and breaks out. The decoder is still finished and its tail passed to the sink, and the result is sink(decoded) && complete. A sink refusal still returns false at once. Tests should check two cases: a base64 part behind a file stream decodes completely and reports success, and a simulated read error still yields partial output but returns false.